Once a pump Start/Stop command has handed the session back, the operator still cannot start Read, Write, the clock, calibration or another pump command until that command's serial exchange ends. The buttons should work as soon as the session is free, provided the link is connected.

Today canStartWorkflow() demands three things: linkStep is kvx::LinkIdle, sessionState is 0, and serialPort->isOpen(). A pump command resets sessionState to 0 before its request and answer have gone through the link. During that window the link sits in LinkGet, LinkSet, LinkSendRequest or LinkWaitAnswer, so every slot that checks this rule rejects the operator's click. The session is already free; only the link is still busy. I will keep sessionState != 0 as an early false. Then I will switch on linkStep and accept LinkIdle plus those four exchange steps. Every other step returns false, which covers connecting, farewell and reset.

I drop the isOpen() test because I am treating "connected link" as what the link steps express. Whether the port can be closed while linkStep is still one of those five values needs a check. The new workflow's first state probably has to wait for the running exchange before it sends anything, and I need to confirm that it does. I also need to update the header comment on canStartWorkflow to state the new rule. A test should assert that the rule returns true with session 0 in each exchange step, false during connect, farewell or reset, and false whenever sessionState is non-zero.